The B-tree descent code routes each level by calling `getIntervalPosition` and then `nodeAt` by hand, because `InternalNodeArrayMap::get` adds a branch for an empty map. Descent never reaches an empty map. `get` should be the simple, direct lookup that descent can call at every level.

Today `get(key)` works out `getIntervalPosition(key)` and returns nullptr when that is -1, which only happens when the map has no keys. Otherwise it returns `nodes_[pos]`. The hot paths in `BTree`, `descendToLastInternalLevel` and `findLeaf`, skip `get` and spell out `nodeAt(getIntervalPosition(key))` themselves. So the one accessor made for routing goes unused, and its empty-map branch covers a case descent never hits, since every level on the way down has a child for every key. I am dropping that branch and making `get` a plain `nodeAt(getIntervalPosition(key))`, with REQUIRES: size() >= 1 stated in its comment. Keeping the nullptr check would mean a branch on every level for a state that should be impossible. Callers that might hold an empty map can still ask `getIntervalPosition` and look for -1.

Both `BTree` descent functions then shrink to calls to `get(key)`. The test that expects `get(5)` to be nullptr on a fresh map has to go, because that call now breaks the precondition. The check that `getIntervalPosition(5)` is -1 on that map stays. Routing on a non-empty map, such as keys equal to a separator going right, is still covered through `getIntervalPosition` and `nodeAt`. I should still look for any other caller that relied on the nullptr return.